The helper carrier's waits are awkward in two ways. A command's bus call always waits at least the command's own SG_IO time-out, so nothing (a test in particular) can set a short, fixed wait for a helper that never answers. And when a claim on the disk runs out of time, the user is told the helper "refused the disk", which is misleading. A command's wait should be settable as one total, with today's time-out-based wait as the default. A timed-out claim should say that the helper did not take the disk in time.

Today `Send` computes the bus call's wait as the request's time-out in seconds (or `kPassThroughTimeoutSeconds` when it is zero) plus `waits_.command_beyond_timeout`. That extra defaults to the helper's grace plus 30 seconds. Because the request's time-out is always part of the sum, no setting of `HelperWaits` can make a command's call give up sooner than the SG_IO time-out. That is what makes a stuck helper slow to exercise. In `Attach`, every failed claim after the release ends in the same "refused the disk" text, including `-ETIMEDOUT`, where the helper may simply not have answered in time.

I am replacing the "beyond" field with `command`, a total wait. Zero means default: the time-out, plus `kHelperCommandGraceSeconds`, plus a 30-second margin that I name in this file with the reasoning behind it. Any positive value is used as given. I prefer this to letting the extra go negative or leaving it as a pure addend, because a total is what a caller actually wants to state. I widen `seconds` to 64 bits so the whole sum is computed in that width. In `Attach` I add a separate message for `-ETIMEDOUT`, still after `Release`, since an unanswered claim may still hold or wait for the disk.

Anything that set `command_beyond_timeout` needs to move to `command`; that still needs a check across the project. Tests should pin down four things: a positive `command` is passed through verbatim; zero gives (time-out + grace + 30) seconds, with a zero request time-out falling back to `kPassThroughTimeoutSeconds`; a timed-out claim reports "did not take the disk in time"; and a timed-out claim still releases the bus name.